Two programs, the Engine and the explorer, each keep their own private helper for reading embedded resource bytes as text. Each also builds its open-source notices by joining its component list, a newline and the shared licence texts. This duplication should live in one shared place, so both programs read embedded text the same way and produce their notices in the same format.

Right now the Engine's open_source_text and the explorer's explorer_open_source_text each hold a static string made from their embedded component list, a "\n", and std::string(licence_texts()). Each file also has an anonymous-namespace view() helper that reinterpret_casts unsigned char bytes to a string_view. licence_texts itself does the same cast inline. These are three copies of one cast and two copies of one concatenation, and any change to the notice format would have to be made in both programs.

I'll put an inline embedded_text(data, size) in this shared header and include <cstddef> for std::size_t. It is inline because it is a single cast and because a program can use it without the GUI implementation. open_source_notices(components) goes in the shared source, next to licence_texts. Each program still keeps its own static cache, so the string is built only once. Then I delete both view() helpers and switch licence_texts over to embedded_text. A test should check that the notices start with the components, followed by exactly one newline, then the licence texts, byte for byte.